The guest-base window in `klienci` works out its data root from the process's current directory. Other windows in the same program do the same, and they each name the print-font file on their own. The window should instead take its root from a session that the caller passes in. This lets several windows share one root, and lets tests point the window at a temporary data tree without changing the working directory.

This header declares `klienci::Tbaza_f`, and its only constructor takes just a parent widget. The window's `m_korzen` holds the root. In the klienci `.cpp`, `FormCreate` fills the root from `QDir::currentPath()` and reads and writes fonts through a file-scope filename constant. Because of this, the window depends on whatever directory the process happens to be in. Tests have to change that directory before they can open the window.

I'll give the constructor a required `Sesja &` and keep it as a reference member. I won't add a setter after construction, because then a window could exist without a session. A reference also makes the caller own the session and keep it alive longer than the window. I'll forward-declare `Sesja` and not include its header. Every caller has to change: `main` and the test fixtures need to build a `Sesja` and pass it in. The fixture's `Sesja` has to be declared before the window that uses it. A test should check that after `FormCreate` the window's root equals the session's root and not the working directory.